The budget credits statement ("QUADRO A") keeps every amount as a bare integer count of cents. The row columns, the totals, the summary lines and the final budget are all handled this way, and the report builder turns them back into text through a cents helper. A summary value that can be absent is a QVariant holding a qint64, so nothing but a comment says what it means. The statement should carry its money as exact decimal amounts, with absent summary values shown as absent in the type. The printed figures must stay the same. The tests should state the expected values as readable currency amounts.

Right now BudgetCreditsData::load reads each column with centsOf and stores the results in qint64 fields on BudgetCreditRow. Those are superavit, excessoConvenios, excessoOutros, anulacao and opCredito, and only the first has a "cents" comment on it. singleSum and creditsOfType return qint64 as well, and orcamentoFinal is a qint64. BudgetSummaryLine::valor is a QVariant that is either null or holds cents as qint64. The report side calls decimalText(cents) in several places, and for the summary it checks isNull() and then calls toLongLong(). The unit is implicit everywhere. The tests follow the same pattern and assert 100000 where they mean 1000.00, which is easy to get wrong. The comment "1.000 + 250 + 600 + 700" next to 255000 shows how far the literal has drifted from what people actually think in.

The plan is to move the whole statement onto the project's Decimal type from format/decimal.h. Amounts get read with Decimal::fromAmount, and the summary value becomes std::optional<Decimal>. I don't want to keep the cents and only change the formatting. That would leave the QVariant ambiguity in place and leave tests with magic integers. A typed optional says "may be absent" directly, and Decimal says what the number means. Another test file, the bank account lookup, is also being moved to Decimal::parse for saldo, so this follows the direction the codebase is already taking.

Some edge cases need care. singleSum used to return 0 when the query returned no row. It now passes an empty QVariant to Decimal::fromAmount, so I need to check that fromAmount maps a null variant to zero. hasValues used to compare each field with != 0 and now has to use isZero(). The totals are built with +=, and the annulment is negated with unary minus on singleSum's result, so Decimal needs both operators. I should confirm it has them. Default-constructed Decimal members take the place of the old "= 0" initialisers, and I'm assuming Decimal() is zero, which the test for D-11's superavit relies on. The summary's (B) line stays absent, and the report has to print an empty cell for it rather than "0,00".

Other code has to change along with this. The data header needs format/decimal.h and <optional>. The report builder's amount() helper should take a const Decimal & and call toString(). The row map and the summary rows should use toString() too, dropping format/cents.h. Any other consumer of BudgetCreditsData or of these fields probably needs the same treatment, and I still need to look for them.

In the test, QCOMPARE on Decimal needs a toString specialisation for QTest and an equality operator, which I expect a shared decimal_compare.h test header to supply. I include it here. I'll rewrite every expectation as Decimal::parse("1000.00") and similar, matching the fixture amounts exactly. The checks to pin down are these. The negative annulment is still excluded, so anulacao stays 250.00. The March surplus is outside the period and compares equal to Decimal(). The totals add up across rows: excessoConvenios is 400.00 plus 600.00, giving 1000.00. The summary holds 15000.00, then an absent (B) line checked with !valor, then 900.00, 2550.00, 400.00 and -250.00. orcamentoFinal is 18600.00.

The test should also catch any scale mismatch. If fromAmount were read as cents, or the other way round, every figure would be off by a factor of 100. Parsing the literals with two decimal places makes that kind of error fail loudly instead of matching by accident.